The convolution and IIR benchmarks set up the simulated system once with a lazy "ensure" call, so every benchmark in the process shares one system and its memory state. Nothing ties that state to a single run or clears it between runs. A run cannot start from a known state, and anything the system checks at the end is never checked per benchmark.

Iteration counts are also hard-coded, so there is no way to shrink them for a quick smoke pass. Each benchmark should get a fresh system with the library's memory hooks for its own run, and should take its iteration counts through the shared helper the other benchmark files now use.

Today each benchmark in this file calls EnsureEngineSystem() at the top. That helper calls EnsureSimulatedSystem() and then IppMemoryInstall(). The name suggests it sets things up only if needed, so the system probably persists across benchmarks and is never torn down at a defined point. Allocations from one benchmark, such as pool objects like CLinearPhaseIIR created with NonPagedPoolNx and ZPR_POOL_TAG, or IPP FFT specs, then live in the same system as the next benchmark's. If the teardown checks for leaks, it checks once at process exit, not per benchmark.

The other benchmark files are moving to a scoped CBenchSystem, built from benchmark::State and held on the stack for the benchmark's body. The surround virtualizer and peer limiter benches already construct one. EnsureSimulatedSystem also goes away from the limiter's helper. I want this file on the same footing. It needs one extra thing the plain system does not give: the IPP memory hooks must be installed on the new system.

I could just put CBenchSystem system(state); followed by IppMemoryInstall(); in each benchmark. But the pair is needed four times, and forgetting the install in one place would silently run IPP allocations outside the library's hooks. A small CEngineSystem subclass whose constructor calls IppMemoryInstall() after the base constructor runs keeps the pairing in one place. The order comes out right automatically, because the base is fully built before the hooks go in. Destruction runs in reverse through the base destructor, which is what I want.

One edge to watch is the order of local objects against the system's lifetime. Because `system` is declared first, it is destroyed last. Objects such as FirPtr fir, the unique_ptr holding the IIR filter, and the ZitaEngine are destroyed before the system goes away. BM_PermFftPair frees its FFT spec and fftwf buffer explicitly before returning, so those also go before the system. I should confirm that nothing created here outlives the function, for example through the static Tables() cache. It probably does not allocate through the simulated pool, but that needs a look.

The other half is iteration counts. The fixed values 3, 50, 20 and 20 become BenchIterations(3), BenchIterations(50) and BenchIterations(20). That is probably a shared helper in the support header which lets a quick mode lower the counts, matching how MinTime goes through BenchMinTime elsewhere. The default should stay the literal value, so normal runs are unchanged. BM_ZprChangeBlock divides by its change and steady counts to report us_steady and ratio. With a much smaller iteration count one of those counts could be zero. I should check how BenchIterations clamps and whether that division needs a guard.

For testing, running the whole suite twice in one process should give each benchmark a fresh system. A deliberate leak inside one benchmark should be reported against that benchmark rather than at exit. The counters (max_diff, tail_partitions, the ratios) should match what they were before at default iteration counts. A reduced-iteration run should complete every benchmark without errors or non-finite counters.